The simulator's logger can only be set up by how many days it has been logging, and its clock always keeps perfect time against the computer's. That makes it hard to test two things: a logger that holds an exact number of records (for example one record short of full, or exactly full at 131072), and a logger whose clock has drifted fast or slow. I want to be able to ask for a logger that has logged exactly N records, the newest a little before now. I also want to give its clock an error in parts per million. Downloads and time corrections can then be tried against realistic cases.

Today main sets the logger's header start from `--days`: it subtracts days from now and writes the seconds, minutes, hours, day, month and year into header bytes 1 to 6. The number of records that exist by now follows from that start and the interval, so I cannot hit an exact count. For a run short enough to show no new records mid-test, I also cannot say when the next record lands. The clock is implicit too. `SimLogger::logAsTimePasses` divides elapsed wall seconds by the interval, so the logger ticks exactly with the computer.

I am adding two options. `--logged N` takes any N of 1 or more, and it replaces `--days` only when given. Its default of -1 leaves the days path as it is. `--ppm N` takes values strictly between -100000 and 100000. It becomes `state.clockRate = 1 + ppm·1e-6`. In main I set clockRate before calling `StartSoThatLogged`, because that helper uses the rate to turn N-1 logger intervals into computer milliseconds. If I set it afterwards, the start would be computed on an ideal clock and the count would be off under drift. The helper puts the newest record about half a minute before now, so the next record is most of an interval away. It truncates the start to whole seconds because the header holds no finer time.

I could have built drift into the days path alone. But a count target is what tests actually want, and deriving the start from the count keeps the count exact whatever the ppm. The rate lives in the shared state, so `LoggerRecordTime`, the record pacing and the extra-bytes sample count all follow the logger's own clock. Its default of 1.0 keeps the old integer-second arithmetic when ppm is 0. The usage text needs both options, with the note that 131072 records fill memory.

Edge cases: with N = 1 the newest record is the first, at start + 10 s. Truncating to whole seconds moves the start earlier, never later, so the count must not drop. For a large N with a large ppm, rounding in the millisecond conversion could shift the count by one. A test should pin down that at startup `LoggerSamplesTakenBy` returns exactly N for a few N and ppm values, including negative ppm and N = 131072.